Three rough edges in the main menu need fixing. After a search or other busy state ends, Cut, Copy and Delete stay in their blanket state instead of following the current selection. Paste stays disabled when the clipboard holds rich text under the "application/rtf" or "text/richtext" formats. The help window's title, buttons and missing-file message ignore the chosen interface language.

Today menEnable hides cStop and re-enables every notepad button unless it is in m_unavailable. It never recalculates the selection-dependent buttons, so Cut, Copy and Delete can sit enabled with nothing selected. Calling UpdateButtons at the end of menEnable lets them follow the selection again. I call it last so it overrides the blanket loop. CheckClipboard accepts text, images, HTML and only the "text/rtf" mime type. Other programs publish rich text as "application/rtf" or "text/richtext", so I add both names to the same test that drives the Paste action and cmdPaste.

The help viewer builds its strings with tr(), which bypasses the message files that every other window uses. I give HelpViewer a Texts struct holding the title, back, close and missing-file texts. Contents_Click fills it from form records 904 to 906 and standard record 901. The missing text carries "%1" for the file name, so 901 must go on the with-argument list and the record ranges must widen. A test should check that a missing help file shows the translated message with the path filled in, and that Cut, Copy and Delete track the selection after a search ends.